Every log message from the recording manager, the operations and the plugin manager goes through the default logger. Saving, loading and plugin-loading messages therefore cannot be filtered or silenced by subsystem. I want these messages tagged with a subsystem category, operations or instruments, so that users and developers can turn them on or off with the usual Qt logging rules. Wording and severity levels should stay as they are.

Today CRecordingManager::Save and Load report failures and successes with plain qDebug, qWarning and qInfo. Examples are "Error: Cannot create file", "Error while saving file", "Data saved in file" and "Error: Cannot open file". Because these have no category, QT_LOGGING_RULES or a filter can only act on them together with everything else the application logs. I'll route them through categorized macros using an operations category declared in the shared app/LogCategories.h header. COperation and COperationMapping use that same category, and the plugin manager uses an instruments one. Each call keeps its severity: qDebug becomes qCDebug, qWarning becomes qCWarning, qInfo becomes qCInfo. The .noquote() chaining and message text stay the same, so the output only gains the category prefix. I could have used a per-file category, but one shared category per subsystem keeps the filter rules simple.

Two things are worth noting but not changing here. The "Cannot create file" messages are emitted at debug level even though they report errors. The CSV branch also prints `path` rather than `csvPath`. Changing either would go beyond a pure recategorization. The header has to declare the categories with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define them, which still needs checking. A test should install a message handler or logging rules and confirm that a failed Save or Load emits its message under the operations category, and that disabling that category suppresses it.